Ranged reads of survey data files go through stdio today: every read seeks and then freads, so the bytes pass through the library's own buffer before reaching ours. For the large block reads of the record-window reader that extra copy is wasted work. A read also only says yes or no, so when a file is cut short while it is open, the caller cannot learn how many of the requested bytes were still there. Reads by position should land directly in the caller's memory, and a caller should be able to get whatever part of a range the file still holds.

BinaryFile holds a FILE* opened "rb". ReadAt checks the range against size_, which is recorded at Open, then calls fseeko and fread, and succeeds only if fread returned the full count. Each read goes through stdio's buffer and moves a file position that every read shares. The only answer is all or nothing, so a reader that finds the file shorter than size_ has nothing to work with beyond the failure.

I will replace the FILE* with a plain descriptor, opened O_RDONLY | O_CLOEXEC so programs started with exec do not inherit it, and read with pread at an explicit offset. That copies straight into the caller's span and leaves no seek state behind. The record reader can then tune its block size around the system's copy alone. I am not just calling setvbuf with no buffer: the seek-then-read pair would stay, along with its shared position. The descriptor uses -1 for "not open", so the move constructor, move assignment and Close exchange and test fd_ the way they did file_ and nullptr.

The new ReadUpTo loops over pread until the span is full. It retries on EINTR, returns nullopt on any other error, and stops at a zero return, which is end of file. It returns the count actually read, which lets a caller see a truncation that happened after Open. ReadAt keeps its range check against size_ and its early true for an empty span, then requires ReadUpTo to return the full size. So it still fails on a short file, and the caller who wants the partial range asks ReadUpTo. The offset plus done is cast to off_t, the same narrowing fseeko had. The header must swap file_ for an int fd_ and declare the new function.

Tests should pin down three things. A full read still matches the file's bytes. A read past size_ still fails. A file truncated while open gives ReadUpTo a short count and makes ReadAt fail. The record-window tests probably cover the truncation end to end through the reader.